The score grid can mark a row in only one way: a row note gives the row the marked background and a tooltip. We also need a second, weaker kind of mark for rows, such as a tie between archers. It should add its own line to the row's tooltip and get a distinct background, but only on rows that have no note. The note keeps priority because it is the more important signal. Tooltips that combine several texts should also show as plain text, so their content is never read as rich text.

Right now GridModel::data answers BackgroundRole and ToolTipRole only when m_rowNotes is set. It looks up the note for the grid row in m_noteCache, computing it on a miss. An empty note returns nothing, a non-empty note is the tooltip, and the background is kMarkedBackground. So there is one source of marks, and a row is either marked or not. In flush, a written cell widens the dataChanged range to the whole row width only when m_rowNotes exists, because a cell can change its row's mark.

I'll add a second optional callback, m_rowTies, set through setRowTies. Setting it calls refreshRowNotes so the view repaints. The early-return condition in data becomes "neither callback set". The note still goes through the cache. The tie is not cached. The header comment says it is asked for on every paint and must be cheap, and refreshRowNotes is what shows a change. I could have cached ties in a second hash, but their source probably changes with edits elsewhere, and a stale cache would be worse than a cheap call.

The tooltip joins the non-empty texts with a newline, note first then tie, and returns nothing if both are empty. I'll pass the joined text through plainToolTip from plaintext.h. A joined tooltip, or names in it, could otherwise be sniffed as rich text. The panel tooltips in CheckMarks get the same treatment. For the background, the note wins and gives kMarkedBackground. Otherwise a non-empty tie gives texts::kTieBackground, which has to exist in windowtexts. Otherwise there is no background.

Edge cases: only ties set with no notes, and both empty for a row. flush has to widen to full rows when either callback is set, or a cell edit that changes a tie would leave the rest of the row painted stale. Tests should check three things. A row with both a note and a tie shows the marked background and a two-line tooltip in that order. A tie-only row shows the tie background. A cell write in one column emits dataChanged across all columns when only ties are set.